The world's tool-fault verb can make a simulated tool (lsof, ps, hdiutil, diskutil, pkgutil, launchctl) hang, flood its output, go missing, exit with a status, or print malformed output. It has no way to make a tool die from a signal. We need that case so the helper's handling of a tool killed mid-run can be exercised. A signal number that would not end a process should be rejected.

Today toolFaultVerb parses a tool and a fault kind. For exit it takes exactly one extra argument, a status from 0 to 255, stored in fault.status. For malformed it takes an optional TEXT. A new kind, signal, fits the same shape: one required number stored in the same status field. That way the world record and its range check in checkWorldTools reuse the existing field and need no new one. I parse it with parseNumber over 1 to 31. That alone is not enough, because signals such as SIGCHLD, SIGCONT, SIGSTOP or SIGWINCH would not end the tool under their default disposition. So I also reject any number that isTerminatingSignal refuses, with a usage message that names the number given. The synopsis string gains "|signal N".

Elsewhere, the enum and its raw values gain "signal", and the world check validates status the same way. The tool binary has to actually raise the signal, with no core file. The verb table text needs the same update. Tests should cover a missing number, an extra argument, out-of-range values (0 and 32), a non-terminating number such as SIGCHLD being refused, and a valid one such as 9 being stored.